The FFT source file, its public header and the convolution tests are not formatted to one standard. Some declarations and calls wrap well before the project's line limit. Others, such as the lambdas in CopyOut and FoldBack, run past it. A formatting check over these files probably fails, and any later edit picks up unrelated whitespace churn. I want these files to match what the project's formatter produces. Behaviour, signatures and exported symbols must stay exactly the same, so the formatting check can be enforced without noise.

Right now these files mix two wrapping widths. Signatures like Locate, ReadPosition, ZelFftAlloc, ZelFftSetValDouble, ZelFftGetFftValComplex and ZelFftSetFftValComplex break their parameter lists early, as if an older, narrower limit was applied. ZelFftSetBackwardScale is spread over three lines even though its neighbours ZelFftSetFowardScale and the two getters sit on one line each. The opposite also happens: the single-line lambda calls in CopyOut and FoldBack are longer than the wider limit the rest of the file follows. So no single formatter configuration reproduces the file as it stands.

The cause is probably that the formatter's column limit was raised, or the files were edited by hand after the last format pass, and nobody re-ran the tool over this family. The goal is not a style preference. I want running the formatter to change nothing, so a check can gate these files and future diffs show only real edits.

I will run the project's formatter over the whole family instead of hand-editing the odd lines. By hand I would only fix the cases I notice, and I would have to guess the limit. The tool settles every line against the configured width at once, which is why these moves go in both directions. Short wraps join: Locate's and ReadPosition's parameter lists, the ternaries that pick between ZelFftOutputIndex and ZelFftInputIndex in ReadPosition and WriteComplex, and the one-line body of ZelFftSetBackwardScale. Over-long lines split: the lambdas in CopyOut and FoldBack move onto a continuation aligned under the opening parenthesis. Where a signature still doesn't fit, as with ZelFftAlloc and ZelFftSetFftValComplex, the formatter packs as much as fits onto the first line and leaves only the tail on the second.

The header has to go through the same pass. It declares ZelFftAlloc, the Set value functions and ZelFftGetFftValComplex with the same stale wrapping. Its declarations should end up matching the definitions, which also makes the two easy to compare side by side. The convolution tests have the same mismatch in both directions. Distance's loop body and one ASSERT_EQ on conv::Exec run past the limit and need wrapping, and the SCOPED_TRACE messages need rewrapping. I will reformat those too rather than leave the test file failing the same check. Other files in the project may need a look for the same drift, but this family is what I'm settling now.

The main edge case is keeping every change to whitespace. No identifier, parameter order, type or default changes. The C linkage block, ZEL_API markers and the ZEL_LAYOUT_CHECK on the plan size stay as they are. The token stream before and after should be identical, and I will confirm that by comparing with whitespace ignored. Comments are untouched, including the explanatory ones above Locate and ReadPosition. I am not renaming anything odd I pass on the way, because that would break callers of the exported names.

For verification, there is no behaviour for a new test to check. The existing suite, including ExportsMatchNumpy, DirectAndFftPathsAgree and the threaded convolution test, should build and pass unchanged. What does need to hold is that running the formatter again over these files produces no edits. That idempotence is the property worth enforcing in CI from now on.